Printing from the print preview's Print button puts labels in a different place from the main Print command. It can use the printer's default paper and Qt's built-in 10 pt margins, so labels land shifted. Preview printing should use the same paper, orientation and origin as Print.

Today the page setup for a job lives inside PrinterTarget as the instance method applyPageSize. It picks the printer's own paper matching the label size, with US Letter when the job has none. It sets portrait and non-full-page, resets the margins to the layout's minimum margins so Qt's default 10 pt margins don't shift the label, and, when the paper is the printer's own or the printer takes custom sizes, adds the exact CUPS PageSize through askForExactLength. All of it goes through m_printer. The preview paints onto a QPrinter it owns itself, so it probably gets none of this. I'll move the body into a public static applyLabelPage that takes a QPrinter&. askForExactLength becomes static and takes the printer too. applyPageSize then just forwards m_printer. I'm not building a PrinterTarget around the preview's printer, because the preview already owns that printer and only needs the setup step.

The preview's render path, probably renderLabelPages in PrintPreview, still needs a look so it calls applyLabelPage before painting. A test should print through that path to the queue with margins and pin two things. The page should be 612×792 for a job without a size of its own. The ink corners should match the exported PDF offset by that queue's margin, the same as the regular print path.